The IP tool's main window has several rough edges. It has no minimise button and no program icon, so when the user wants it out of the way they can only close it. The SSID and WEP labels are not tied to their fields, so a screen reader reads the group's title for both. A device reply that contains control characters, line or paragraph separators, or direction-changing characters can break or reorder a row of the device tree. The window should be minimisable and carry the IPDuvo icon, the About box should use that same icon, the fields should be labelled, and every reply should draw as one plain row.

At present the CIPToolDlg constructor sets only an object name and a title. The window gets whatever default flags a dialog gets, and it sets no icon. OnAbout copies the dialog's windowIcon() onto the About box. Since no icon is ever set, the About box gets a style default. CAboutDlg builds its 32×32 picture from its own windowIcon(), which is also the default. I want a single source for the icon, IPDuvoIcon() from DuvoPictures, used in three places. The main window and CAboutDlg will each set it. main will set it on the application through QApplication::setWindowIcon, so the copy in OnAbout can go. The About box will also get an object name on its icon label so a test can find it.

For the title bar, a QDialog normally gets only the title, system menu and close hints. I will set the flags explicitly: Qt::Dialog with the title, system menu, minimise and close hints. I am leaving the maximise hint out on purpose. This is the program's only window, so minimising it is what matters, and the icon then stands for it. The other test file will read the Motif hints from the X server, and I will check against what titleBarBoxes reports there. The test should expect "minimise" and not "maximise".

The accessibility fix is small. Adding setBuddy on FSsidLabel and FWepLabel gives each QLineEdit its label's text as its accessible name, and it also provides the mnemonic link.

The row text is the larger risk. refreshItem puts FormatNodeLabel(*node) straight into column 0, and that label probably contains text from the network reply. I will add a helper, oneLineText, that escapes the characters that can break a row and passes everything else through unchanged. It escapes QChar::Other_Control, U+2028 and U+2029, and the bidi controls U+202A to U+202E, U+2066 to U+2069, U+200E and U+200F. Code points up to 0xFF are written as \xHH, and anything higher as \uHHHH, in upper case and zero-padded. I prefer escaping to stripping, because it keeps what the reply actually sent visible and the row stays a true record of it. A tab counts as Other_Control, so it gets escaped too. That should be fine for a one-line label. Ordinary non-ASCII letters stay as they are. The label could contain a legitimate newline if FormatNodeLabel ever joined parts with one, and that still needs a look. If it does, the join would show up as \x0A.

The tests should feed a reply whose name contains a newline, U+2028 and U+202E, then check that the tree item's text holds the literal escapes and no raw characters. They should confirm that plain text comes through unchanged. They should also check the buddy on each label, that the window icon is set on both dialogs, and that the window's title-bar boxes offer minimise but not maximise.